On the pad, at window sizes such as 1024×768 and 800×600, the column pop-over in the analysis screens' variable choosers is as tall as its rows allow, but it is not wide enough for a long variable name. Such a name is cut in its row when the pop-over is 400 points wide. The pop-over should grow to the width of its longest name, as far as the window allows, so that every name can be read whole. It should still sit fully inside the window on both sides.

The existing test for the column pop-over shows the correlation screen on the pad at 1024×768 and 800×600. It opens the column list and checks that the pop-over is as tall as the window allows. It also checks that its frame, converted to window coordinates, stays between 0 and the screen height. Nothing checks the pop-over's width. A row holding the long name kLonger is cut in a pop-over 400 points wide, which is probably a fixed preferred width. The fix belongs in the pop-over's sizing: its width should follow the widest row text, capped by the window, just as its height follows the rows.

I'll extend that test rather than add a new one, since the same setup serves both, and I'll rename it so the title covers width as well. It should assert that the frame's minX is at least 0 and its maxX is at most the screen width, so growing wider never pushes the pop-over off the window. It should then walk the rows of section 0 and find the cell whose textLabel reads kLonger. For that cell, the text measured with gfx::measureText in the label's own font must not be wider than the label's frame.

One edge case needs care: cellForRowAtIndexPath may return null for rows out of sight. The loop should skip those rather than fail, and a flag should record that the long name was actually found. That way the test cannot pass by never seeing it. The file's top comment should also change to say the pop-over is as tall and as wide as its rows, where the window lets it be.